Stage 6 is still an empty slot in the stage hook table. Selecting it runs no script, draws no background, and has no zako or boss logic. Stage 6 should be playable like stages 3 and 4, with its own bullets, lasers, backgrounds and boss behaviour.

Right now gStageHooks has real entries only for the stages that are implemented, for example stage 4 with its Stage04 functions. Slot 6 holds kEmptyStage, the same as slots 5 and 7 onward. Any lookup for stage 6 therefore gets the empty hooks, and nothing stage-specific happens. The stage 6 logic lives in its own stage06 and stage06_boss headers and sources, the same way stage 4 does. Wiring it in means including those headers and filling slot 6 with the seven hooks in the order the struct expects: bullet, laser, script, background, spell background, zako, boss.

I am copying the stage 4 entry pattern rather than adding a separate dispatch path, because the table is already the single point of dispatch. The field order has to match exactly. A swapped pair with matching signatures would compile fine but send the wrong callback. The new stage sources also need adding to the build. A test should check that index 6 returns the Stage06 hooks and that slots 5 and 7 stay kEmptyStage.